Template findings today report only a line number. They carry no column range and no stable identifier for the kind of problem. Three template warnings should point at the exact characters they concern, not just the line: a web address cut by "//", a "[]" outside a language block, and a "[]" in a block with no language name. A line that is too long should span the whole line. Each finding should also carry a short machine-readable code alongside its human message. With those, editors and tools can underline the right spot and filter or group findings by kind, the same way as source-file findings.

In checkTemplate, the warn lambda takes only a line number and a message and calls addFinding with a Severity, the message bytes and InFile::Template. The too-long branch does the same with Severity::Error. The finding API now takes a Location (file, line, first and last column) and a code string before the message, so these calls must move to the new form. For source lines, positions found after cleaning must be mapped back through columnOf, because collapseSpaces folds runs of spaces. Template lines are only cut, never folded, so an offset into line.text or line.raw is already a column. I can skip that mapping and just add one to get a 1-based column.

The plan is for warn to take the offset and width of the span along with a code. The last column is first + width - 1. The web-address case uses raw.find("//") with width 2. This is the same comment position cutsWebAddress has just checked for, so it cannot be npos there. The two placeholder cases reuse the "[]" offset in line.text. I change the boolean to a size_t so the same search gives both the test and the column. The too-long error spans the whole line through wholeLine(InFile::Template, line.number, line.raw). That gives columns 1 to lineWidth(raw), which strips the trailing newline and carriage return and is never below 1.

The codes should follow the source side where the meaning matches: "line-too-long" and "web-address-cut". The new ones are "placeholder-outside-block" and "block-without-language". Tests should pin down that "[]" at a known offset gives columns offset+1 to offset+2. The "//" in "http://x" should land on the slashes. A too-long line should report columns 1 through its width, and each finding should carry the right code. Other callers of the old addFinding signature probably need a look too.